When `chords --lab DIR` is given two recordings with the same file name from different folders, both map to the same NAME.lab (or NAME.csv with `--bars`). The later one silently overwrites the earlier result. The output is also written straight through whatever is at that path, even a link, and a failed write can leave a partial file. Each output file should belong to exactly one input. A clash should be reported as a failure for the later input without replacing the earlier file. An existing NAME.lab that is a link should be refused. The usage text should say so.

Today, for each input, `chords` computes the target with `output_path(options.lab_dir, path, options.bars)`. It opens a `std::ofstream` on it, writes the lab or bar lines, and only checks the stream after closing. Nothing tracks which inputs have already claimed a target, so same-named inputs collide. The stream also opens whatever sits at the path, and a write that fails halfway leaves a truncated file. Separately, the `# path` header in stdout mode prints the raw path, while the error line already goes through `cli::printable`.

I keep a `std::map` from target path to the input that claimed it. Inside the existing per-file `try`, before analysis, I emplace the target. If it is already taken, I throw a `runtime_error` naming the target and the first input. The existing catch then reports it per file and the loop goes on, so the exit status probably becomes 1 through the same route. Checking before `analyze_file` means no analysis is wasted on a result that won't be written. For the write itself I use the shared helper that `render` also includes, `safe_output.h`. I render the text into an `ostringstream` and hand it to `cli::write_text_replacing`. That function probably refuses links and non-regular targets and replaces the file only once it is complete, as the render usage describes for `write_wav_float_replacing`. I still need to confirm what it does. I also wrap the header path in `cli::printable` and extend USAGE with both refusals.

Key equality is on `std::filesystem::path` as produced by `output_path`, so it compares names exactly. On a case-insensitive filesystem, names differing only in case would still meet at one file.

Tests should check three things. Two same-named inputs in different folders give one output file with the first's content, and the second gets an error mentioning "already written for" and exit status 1. A NAME.lab that is a symlink is refused and its target is untouched. A multi-file header with control characters comes out escaped.